The image viewer can only fit a picture into the window or zoom it in steps. There is no way to see a picture at one screen pixel per picture pixel and pan around a large one. There is no way to see its name, size or place in the folder, and no way to copy it.

I want a toggle for actual size, with the picture moved by dragging when it is larger than the window. I want a toggle for an information overlay. Both should have buttons and the keys 1 and I. The usual copy shortcut should put the picture on the clipboard.

Today `showPicture` always scales the decoded pixmap into a box of `boxWidth` by `boxHeight`, and `zoomin`/`zommout` only resize that box. The scroll area holds `imageLabel` with `setWidgetResizable(true)`. The event filter on `scrollArea` handles keys such as the arrows for stepping. Nothing ever shows the pixmap unscaled or says anything about the file, and the pixmap never reaches the clipboard. The cause is simply that no such mode or view exists.

For actual size I keep a plain `m_actualSize` flag rather than faking it through the box. When the flag is set, `showPicture` hands the unscaled pixmap to the label and returns before any fitting, so the scroll area gets scroll bars when the picture is larger than the window. `setActualSize` stores the flag and keeps the checkable "1:1" button in step. It only calls `setChecked` when the state differs, so the button's `toggled` signal coming back in is harmless. It sets an open-hand cursor on the viewport in actual mode and unsets it otherwise. Leaving the mode re-fits the picture with the current box. Zooming makes no sense at 1:1, so `zoomin` and `zommout` first leave actual size and then zoom the fitted picture as before.

Dragging needs mouse events. I add a filter on the viewport, which probably receives the label's clicks because a plain QLabel does not take them. I route those events to a small `viewportEvent` method ahead of the existing check for `scrollArea`. Outside actual mode it returns false, so nothing else changes. In actual mode a left press records `m_dragFrom` and shows a closed hand. A move with the left button held shifts both scroll bars by the difference and updates `m_dragFrom`. A release restores the open hand. Presses and moves with other buttons pass through. Subclassing the label would also work, but the filter already exists and keeps this inside the viewer.

The information overlay is a QLabel parented to the viewport rather than placed in the layout. That way it floats over the picture at a fixed corner and does not scroll with it. It uses plain text on a translucent black background. `updateInformation` returns early when the label is hidden. Otherwise it builds lines for the file name, "W × H pixels" when an image is loaded, a locale-formatted size when the file exists, and "n / total" when the name is in `fileList`. Then it resizes and raises the label. Each line but the name is optional, so a missing file or one not in the list does not leave bogus text. `showStep` calls it so the text follows stepping. The "Info" button and the I key both go through `setInformationShown`, which keeps the button in step in the same way.

Copying checks `matches(QKeySequence::Copy)` before the key switch so the platform shortcut works. It puts `pixmap.toImage()` on the clipboard. Since the pixmap is probably the rotated one, the copy probably includes the rotation, and it skips a null pixmap. The header needs the new slots, the private helpers, the button and label pointers, the flag and the drag point. The source needs the QClipboard, QLocale and QScrollBar includes.

A test should pin down several things. At actual size the label's pixmap has the picture's own size, and a left drag changes the scroll bar values. Zooming leaves actual mode and unchecks the button. The 1 and I keys toggle the same state as the buttons. The overlay lists the name, pixel size and folder position. Copy puts an image matching the shown picture, rotation included, on the clipboard.